Extracting entries from the workspace goes ahead even when the destination volume lacks room for the selected entries. It fails partway and leaves partial files behind. Before any bytes are written, extraction should check that the listed size fits on the destination volume. If it does not, it should fail up front with a clear reason.

Today WorkspaceModel::extractEntries builds a title and then hands runOperation a lambda. The lambda captures archiveURL, password, items and destination, then calls makeArchiveEngine(...)->extract right away. Nothing compares the size of what is about to be written with the free space at destination. A full disk is found only midway, after partial output exists. The single-entry path in SingleEntryExtraction is getting the same guard on the parent of its destination, so I'll use the shared helper from core/archive/ExtractionSpace.h here as well. That keeps both paths failing the same way.

I sum listedBytes(archive_->entries, items) on the calling side, since archive_ belongs to the model and should not be read inside the background task. Only the number goes into the lambda. ensureRoomForExtraction runs inside the task, before the engine opens the archive, so a failure reaches the user through runOperation like any other. The sum relies on listed sizes. The ZIP engine's new overlap check probably keeps those sizes meaningful. A test should pin down that extraction with a too-small destination fails before any file is created, and that an empty selection (items standing for the whole archive) sums every entry.